The console prompt tracks how many error or warning boxes it showed, but nothing records when a question is answered with no, cancel, or when input runs out. Callers, such as a batch or test harness, need to know whether any question was turned down.

ConsolePrompt::ask reads lines from m_input in a loop. A yes or y returns the yes answer. With yes/no buttons, n or no returns No. With cancel allowed, c or cancel returns Cancel. If getline fails, it prints a newline and returns the careful answer. Anything else loops and asks again. Only m_errors is counted today, so a non-yes outcome leaves no trace once ask returns.

I'll add an m_declined counter next to m_errors with a declined() accessor. I'll increment it on the No and Cancel paths and also on end of input, since the careful fallback is not a yes either. Counting at the return points is simpler than having every caller inspect the returned answer. The m_assumeYes path probably answers yes and should not count, which needs a look. Tests should check that y leaves the count at zero, and that n, c and EOF each add one. They should also confirm that unrecognised input, which triggers a re-ask, does not count.